Parameterized test rows whose names repeat within a table are supposed to get their row number appended, so each generated test name is unique. Today that does not happen. The name generator is rebuilt for every row, so it never remembers which names earlier rows already used, and two rows sharing a name end up with the same test name, which GoogleTest rejects. The row-naming helpers need to give duplicates distinct names reliably, across every suite that uses them.

Today `NameRows<Row>` returns a lambda that captures a `shared_ptr` to a `std::map<std::string, int>` and counts each name it has already given out. That only works if one generator object is called for every row. But GoogleTest evaluates the `INSTANTIATE_TEST_SUITE_P` generator argument afresh for each row. So the map always starts empty, the count never rises above zero, and a repeated name never gets its `_N` suffix. The state is the cause of the bug, and any approach that keeps state across calls will fail the same way.

The generator has to work out the answer from the row and its index alone. That means it needs the table itself. I will make `NameRows` and `NameRowsByName` take the rows as their first argument. For row `info.index`, the generator names the row, then walks the earlier rows in the table. If any earlier row gives the same `RowName`, it appends `info.index + 1`. Comparing `RowName` results, not raw descriptions, also catches two different descriptions that clean up to the same name. The first row with a name keeps it unchanged, as before. The walk is quadratic in table size, which is fine for tables this small. `std::data` lets it index both C arrays and vectors.

Ownership needs care. A named static table such as `kRaces` can be held by reference. A table built on the spot, such as `Cases()` or `Insides()`, is a temporary, so the generator must own a copy. Holding the table in a `std::tuple<Held>`, where `Held` is chosen by whether `Rows` is an lvalue reference, covers both cases in one capture. The `<map>`/`<memory>` includes give way to `<tuple>`/`<type_traits>`. Every call site has to pass its table: the ones in this file and those in the other suites. Each call should pass the same table it hands to `ValuesIn`. A test should pin down a table with repeated names: the first occurrence keeps its plain name, and later ones get their 1-based row number appended.